Stem thickness measurement computes a distance transform over the whole mask image, even though the plant usually fills only a small part of the frame. This wastes time on every frame. The measurements should stay exactly the same, with far less work spent on empty background.

Right now measureStemThickness calls distanceMap on the full mask. deepestAlongRow then reads distance.at<float>(y, xi) as it walks along rows, stopping at the first background pixel. Most of the frame is background, which has distance 0, so computing the transform there is wasted work. I want a distance map restricted to foregroundBounds grown by one pixel and clipped to the image. That one-pixel rim is either background or the image edge, so the distances inside the window should match the full-frame transform. Every pixel outside the window is background and reads as 0. I am putting the window and the accessor together in a small struct declared next to distanceMap, so callers don't have to do the offset arithmetic themselves. An empty mask returns an empty window, and at() then returns 0 everywhere.

deepestAlongRow has to take the new type. Its loop still bounds xi by mask.cols, and at() handles positions outside the window. The rim argument assumes distanceMap treats the image border the way I expect. A test should check that windowedDistanceMap(m).at(r, c) equals distanceMap(m) at every pixel. The cases to cover are foreground touching the image edge, multiple separate blobs, and an all-zero mask.